The collection's record guard is hard-wired as a std::mutex: the member and every short lock around the array, the count and the record fields name that exact type. That makes it impossible to change what kind of lock guards the records without editing every locking site across several files. The aim is to decide the guard's kind in one place, while every operation keeps locking exactly as it does today.

Right now m_RecordGuard is a plain std::mutex, and each short critical section spells out std::lock_guard<std::mutex>. That holds in Get, UpdateParameter and Sort here, and in FindParameterByName, NamesAtOwnPlaces, SnapshotRecord, AdoptRecordField, GrowRecordArray, AddNOLOCK, RemoveAll and the item getters and setters elsewhere. I want the guard to be its own type, declared in a header of its own that the class header includes. The member and every lock_guard should then name that type, so its implementation can change behind one definition. A typedef buried in the class header would also work, but a separate header keeps the guard usable and replaceable on its own. Either way, every site has to spell the new name. If some sites keep std::mutex, they stop compiling as soon as the member's type changes.

The new type must meet what std::lock_guard needs, which is lock() and unlock(). It can stay non-recursive. The comments say that nothing run under the guard reaches back into the collection: only AddRef runs in SnapshotRecord, and GetText of a host string does not call back. I still need to check whether anything uses the member with std::unique_lock or a condition variable, because those would probably tie it to std::mutex. Sort takes the guard twice, with qsort running between the two, and that has to keep working. Tests should pin down that behaviour is unchanged. That means concurrent readers running against AddNOLOCK, GrowRecordArray and RemoveAll, out-of-range indexes still returning E_INVALIDARG, and Sort, including descending order.